The program's file dialogs list folder entries without saying what each one is. A user browsing for a catalogue can't tell the program's own files from unrelated ones. The type column should name the databases (.phn), the Street file and Phone.cfg, with letter case ignored, and label folders and other files generically.

The folder helpers already compare names with letter case ignored through SameNameIgnoringCase and EndsWithIgnoringCase. The labelling belongs beside them as one function that takes a name and a folder flag and returns a UTF-8 type name, so the dialog code only asks and shows. Keeping it free of Qt lets a plain unit test cover it. Order matters. A folder is "Папка" even when its name ends in ".Phn". The ".phn" check is a suffix test, so "a.Phn.bak" stays "Файл". Street and Phone.cfg need whole-name matches, because "Street.txt" is not the Street file.

The test should pin mixed and upper case (Город.Phn, MY.PHN, STREET) and the look-alikes that must not match (a.Phn.bak, Street.txt). It should also cover a folder named like a database, a plain name like "notes", and the empty name, which falls through to "Файл". The dialog itself still needs wiring to use the function.